Several test files each carry their own private copy of the same helper that runs a call and reports the number of the TAVROError it throws, or 0 if nothing is thrown. The icon and field tests have one, and so do the DBT item tests. Every copy has to be kept in step by hand, and a new test file would need yet another. We want one shared helper that all these tests use, with every existing expectation (457 for duplicate keys, 5 for missing items) still checked exactly as before.

Today this test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const TAVROError&` and returns `e.number()`, or returns 0 if nothing was thrown. The DBT items test has a copy of the same function. The catch is narrow: only TAVROError is caught, and any other exception still escapes. The helper I share needs the same contract, or a test that depends on that narrowness would quietly change meaning.

I plan to put the helper in one shared header, `core/tree/ErrorNumber.h`, named `errorNumberOf`. Both test files will include it and drop their local copies, along with `<functional>`, which only the old helper needed. The call sites keep their lambdas unchanged. The icon tests expect 457 for a duplicate Add of `StoredProcedure:CheckedOut` and for a re-registered first project key. The field tests expect 457 for `@CUSTOMERID` and 5 for `@Missing`. Counts are still checked afterwards, so a failed Add is still shown to leave the collection untouched. I still need to check that the header makes TAVROError visible, or that the including tests already get it, and that the name does not clash with anything in core.

The registry tests are being cleaned up in the same spirit: a shared `ScopedEnv` replaces their duplicated `EnvFolder` class. One thing there needs care. The Protect test sets XDG_DATA_HOME to empty partway through, and restoration now depends on the scoped object's destructor rather than a manual reset. Beyond that, no new test is needed. What pins the behaviour down is that every existing expectation still passes with the shared helper, though none of them checks the return of 0 when nothing throws.